The chart's value labels show "--" for any value below zero, and the month labels all go blank unless characters 6 and 7 of the newest date are exactly a month. Negative values should print with the usual four-decimal format, and the month should be read from whatever number those characters begin with.

The header declares the behaviour of valueLabels and monthLabels. Today it promises two special cases. valueLabels gives "--" for a label below zero, beyond the rule that all five stay empty when the top is not above 0.000001. monthLabels leaves all six labels empty when characters 6 and 7 of the date hold no month. Both are stricter than wanted. A negative bottom, or a halfway label when the scale dips below zero, should simply use "%.4lf". The month should be taken like a leading integer parse of the text starting at character 6, so a single digit followed by a separator still counts. The labels should be empty only when that number is not a month from 1 to 12.

I am rewording the comments here to state that contract. The implementations, probably in the matching source file, still need the matching edits. I am keeping the 0.000001 cut-off, "%@年" for January and "%ld月" for other months.

Tests should pin down these cases:
- a scale with a negative bottom yields a formatted negative label, not "--";
- a date whose month part is a single digit followed by a non-digit still gives the right month labels;
- a value of 0 or 13 there leaves all six labels empty;
- the wrap from January back to December across the six labels is unchanged.